The winners screen test runs a whole season of weeks through the Enter key. It covers printing the weekly report and summary, but not the case with printing turned off. When the printer box is off and the user answers No, the weekly report should still show in the list, with the summary after it. A test should hold that behaviour so it does not regress.

The test AWholeSeasonOfWeeksThroughTheEnterKey ends with the printed path. For week 3 the shown lines equal the summary, and printer.jobs holds the weekly report jobs followed by the summary jobs. There is no check of the unprinted path, where nothing goes to the printer and the report has to reach the screen list instead. I want that path covered in the same scenario, since the season state in `after` is already built there.

So I untick chkPrint and reset the scripted dialogs. I script a No answer to the message that comes up and type "3" with Enter again. Then shownLines() should equal weeklyReportLines(after, 3) followed by summary. I call weeklyReportLines without the ScoreTexts argument here, which is probably the plain screen form. The test should pin down the order, report first and summary after. I make no printer assertion in this part, and I still need to check that the No answer stands for "don't print" and not something else.